When a single piece fails its hash check while being written, the error handling treats it as a whole completed file that read back wrong. The piece's error should be handled on its own path, so file rewrites are limited to completed files.

Today Repository_Error marks an error as a rewrite when the source is REPOSITORY_SOURCE_STORAGE_LOCAL, the type is REPOSITORY_TYPE_WRITE and the code is STORAGE_ERROR_HASH_FAILURE. It ignores `index`. A rewrite error then counts toward kReadBackTries and ends the run once count + 1 reaches that limit. The comment describes a completed file's copy failing read-back, and such a report carries no piece index. A hash failure tied to a real piece index (index >= 0) also matches today, so it lands on the whole-file rewrite path and its repeats count toward ending the run. I plan to add `index < 0` to the condition, so only file-level reports are rewrites, and to reword the comment to match. A piece-level failure then goes only through IsPermanent and the usual retry handling.

Storage changes alongside this. A piece written again for a neighbouring file can belong to a file that is not listed in the installed manifest but was completed by this run, and SliceUnchanged has to keep such a file. I still need to check that storage reports whole-file read-back failures with a negative index and pieces with their real index. A test should check two cases. Repeated whole-file hash failures end the run after kReadBackTries. A hash failure carrying a piece index is not treated as a rewrite.